The four goto methods on MovieClip (gotoAndStop and gotoAndPlay, each taking a frame number or a label) repeat the same resolve, check, show, stop-or-play body, so any fix to one is easy to miss in the others. The frame-action code in advance() also carries a liveness guard that no longer protects anything. I want both tidied up without changing any observable behaviour.

Today each goto overload resolves its argument and returns false on an empty result. Otherwise gotoAndStop calls stop() and then show(), and gotoAndPlay calls show() and then play(). The bodies differ only in that stop-versus-play choice. I'll add one private helper that takes the already-resolved std::optional<int> and a flag for play. It keeps the order exactly: stop before show when stopping, play after show when playing. Each overload then becomes a single line. I'm not folding the two resolve overloads together, because the string version has its own parsing. Passing the optional into the helper keeps resolution where it is. The header needs the new private declaration and an explicit include of <optional>.

In advance(), the action is copied out of actions_ before it runs. The copy stays, and I'll comment why: the action may replace its own entry in the map. The Liveness object and the alive() check after the call only guard an early return, and nothing in the function follows that block, so they do no work. They can go, though I should still check that Liveness has no side effect beyond that check.

Tests should cover a few cases. An unknown label or out-of-range frame returns false and leaves the playing state alone, with no stop. gotoAndStop leaves the clip stopped on the target frame. gotoAndPlay leaves it playing from that frame. An action that reassigns its own frame's action still runs to the end.